Exporting part of a signal (a window of samples) to CSV, RPC III or DAC still loads every selected channel whole. The CSV writer reads each full channel into memory even when only a short window is wanted. Memory therefore grows with file length and channel count, and large recordings can exhaust it. Exports should read only the samples in the requested window and should hold a bounded amount in memory. Progress should count samples, not channels.

Today SignalFile offers read(channel), which returns the whole channel, and a virtual read_blocks that by default just calls read and hands the result to the sink. The RPC III reader overrides read_blocks with its own rpc3file_input that walks the channel from point 0. write_csv calls read for every ref, keeps all the columns, and then indexes rows first through first + count - 1. A window gives no savings, and the whole file sits in memory. The base layer needs a positioned, incremental way to read: a per-channel stream that starts at a given sample and hands out the next count samples each time it is asked.

Making stream the virtual hook fits better than adding a ranged read_blocks. A sink callback cannot interleave several channels row by row, which CSV needs. The default wraps read() in a held stream, so files that are not overridden still work. Ranged read and read_range (with read_blocks calling read_range over the full points) sit on top of it. RPC III overrides stream with getRange on its shared input and checks both the return code and the status. write_csv sizes blocks so it holds about one block per channel, clamped between 64 and 65536 rows, flushes text past 1 MiB, and advances progress by k times the channel count. write_rpc3 and write_dac take a SampleWindow too, and their callers still need a look. Tests should pin count 0, windows at the very end, multi-block windows, and CSV output matching a full read sliced to the window.